The benchmark and load-test drivers build their fake Outlook stores with positional brace initializers such as {"Persönliche Ordner", store, ""}. It is unclear which slot is which, so a change to the store description breaks or silently misassigns them. The call sites should name the fields they set.

Right now the archive run sets env.create_application to a lambda that calls Application::with_stores with a braced triple: the store name, the store path, and an empty string. The "load" driver does the same, with "nested" as the third element. Nothing says that the third slot is the layout, or that the empty string means the default. If the store description gains a member, or its members get reordered, these aggregates can still compile while putting values in the wrong field. I want each call site to build a morvo::outlook::StoreConfig, assign name and location by field, and set layout only where it is not the default. The empty string then goes away here, which probably depends on StoreConfig's default layout being equivalent. That needs checking.

Since config is now a local, the lambda captures it by reference. The lambda is probably invoked inside run_archive while config is still alive, but I should confirm it is not stored and called later. Other with_stores callers probably need the same treatment. A test should confirm that the default-layout and "nested" cases still open the same folders.